The PDF export keeps its run state in process-wide globals: the stop request, the label counters the progress window shows, the "any file written" flag, the keep-or-replace answers, and the after-export folder and message. One export can therefore see another's leftovers. The export window has to clear a list of globals before every run, and tests have to reset them between cases. The after-export box also appears only when a main window exists.

Each export should carry its own state from start to finish. Stopping, progress and the closing message should belong to that run alone, with no manual resetting.

Today `LabelStream` checks the global `Stop_Processing_Now` while it fetches rows, and `PdfJob::stop()` reads the same global. `countLabel` bumps a caller-supplied `std::atomic<int>*` that `Export_PDF_File` points at the global `curr_card_count`. The progress frame is wired to `curr_card_count` and `show_count` through a hand-built `ProgressCounters`. Once a file is written, `Export_Any_File` is set. When the job ends, the worker sets `Stop_Processing_Now`, writes `Export_File_Path` and `Export_File_Message` on the main thread, and calls `Main_App_wnd->Open_Export_File_Box()` only if the main window pointer is non-null. `PDF_Export::Execute_Exporting` and `OKPressed` reset or seed many of these globals by hand. The keep-or-replace prompt works from its own globals, `Msg_Apply_All_Chk` and `replace_keep_file_flag`.

The root problem is that all of this is shared mutable state with no owner. A second export, or a test that forgets to reset a flag, inherits a stale stop request or an "apply to all" answer.

I want one control object per job. `Export_PDF_File` creates it and keeps it on the handle. The worker thread captures the handle, so the control stays alive as long as the thread needs it. `LabelStream` and `PdfJob` take a reference to it and read the stop flag and bump the counter there. The keep-or-replace check gets the control as well, probably so its "apply to all" state travels with the run. The progress frame receives the control itself instead of two raw counter pointers, and its Stop button then sets this run's flag.

I considered only resetting the globals in one place at the start of each export. That would remove the duplicated reset code but not the coupling, because the globals would still be shared. I also considered keeping the optional atomic pointer for progress. That fixes counting only and leaves stopping and the replace state global.

`Run_Pdf_Export` is also called directly, without a window. So it accepts a nullable control pointer. When none is given, it runs against a fresh local one, so callers that don't care still get clean state. The after-export box should no longer depend on `Main_App_wnd`. It should take the folder and message directly, and the list export's call to `Open_Export_File_Box` changes to pass the path and message the same way. I still write the folder and message into the control on the main thread, so the handle reports them afterwards. The "cancelled, so say nothing" branch stays as it is.

Other code has to follow. The resets in `Execute_Exporting` and the `file_export_Path`/`Export_File_Path` seeding in `OKPressed` can go. Test fixtures drop their teardown resets, and the mail tests stop touching the email globals. Anything else that still reads these globals needs a look.

Tests should pin down three things. First, the after-export box receives the right path and message through the box itself rather than through globals. Second, stopping mid-run keeps the finished pages. That test should stop by clicking the progress window's Stop button on the main thread and then answering Yes, not by setting a global, which proves the frame and the job share one control. Third, two exports in a row start clean, with no reset code in between.